The line-measuring routine that adds up per-byte steps until the pen overflows checks every eight-byte block against the end of the input. For long inputs that check is wasted: the line is bound to carry well before the end is reached. This is a hot loop, so the extra compare and branch per block costs real time. The aim is to make the common long-input case faster and keep exactly the same results for every input, short ones included. That means the same stopping byte and the same sum the caller sees today.

Today measure_fitting rounds the span down to a multiple of eight, end8, and runs a loop over it. Each pass sums the step entries of four bytes into low and of four more into high, then adds their total into sum with __builtin_add_overflow. On a carry it leaves the loop. It then takes the block back off, tries the first half, and steps single bytes to find the one that carries. If no block carries, a tail loop handles the last bytes up to end. So every block pays for the p != end8 compare as well as the carry test.

The bound is usually redundant. Every step moves the pen by at least 2, and while sum has not carried its pen is below 319. So some byte must carry within LINE_STEPS_CARRY_WITHIN bytes, and the block holding it within 7 more. When end - p is at least LINE_STEPS_CARRY_WITHIN + 8, I can loop on the carry alone and drop the end test. The constant has to exist and match that argument. If it is defined elsewhere I should check its value against the pen range and the minimum step; if not, it needs adding. Either way the claim rests on the step table never holding an entry below the 2-pen minimum, and that is worth checking.

Now two loops need the block sum and the crossing search, so I am pulling both into helpers rather than copying them. eight_steps returns the block total and hands back low, keeping the empty asm that stops the compiler folding sum into the eight adds. crossing does the take-back-off, the four-byte try and the single-byte search. There is a new hazard here. Once inlined, the compiler can see that p's bytes are the block it just read and keep those entries live across every block. It already did the same with the old sum. So the asm barrier in crossing now covers p as well as sum. I am not just putting an end-check inside one shared loop. That would bring back exactly the per-block branch I am trying to remove, and the old comment already notes the compiler gets this wrong when the search sits inside the loop.

The edge cases are the threshold itself and the carry falling in the last block near the bound. The argument gives at most LINE_STEPS_CARRY_WITHIN + 7 bytes up to the end of the crossing block, so a span of LINE_STEPS_CARRY_WITHIN + 8 or more leaves the unbounded loop in range. In crossing, the single-byte loop has no end check. That is fine, because the block's total carried and so some byte within its eight must carry. Shorter spans keep the old bounded path, end8 plus the tail, unchanged except that they now call the helpers.

Tests should compare the new function against a plain byte-at-a-time reference, checking both the returned pointer and sum. Cover spans just below, at and above LINE_STEPS_CARRY_WITHIN + 8. Cover starting sums whose pen is near the upper limit and near zero. Cover carries on each of the eight positions in a block, and inputs that reach end without carrying on the short path.